The command-line parser names the rows of its option table and subcommand table with a "spec" suffix, and its loops call each row `spec`. The word reads as if these were specifications, such as an API or service definition, when they are just entries in fixed tables that drive parsing, help and shell completion. I want those row types, and the variables that walk them, renamed to say they are table entries, consistently across the parser, the tables, the help, the completion code and the tests. Behaviour, messages and help text must stay exactly as they are.

Today the parser works from two tables, reached through `Options()` and `Subcommands()`, whose element types are `OptionSpec` and `SubcommandSpec`. `ParseCommandLine` scans `Subcommands()` to match the first operand to a subcommand. It resolves options through `FindShortOption` and `FindOption` and hands the row to `ApplyOption`, which switches on `definition.option`. `CheckApplicable` walks `Options()` and rejects an option that was given but for which `AppliesTo` is false, with the `NotApplicable` text. `UnknownOption` builds "--name" candidates from every row to suggest the closest word. Every one of these loops names its variable `spec`.

The trouble is the vocabulary, not the logic. A row holds a name, an enum value, an optional short form, an argument label, a value kind, choices, the set of subcommands it applies to, help text and a hidden flag. That is a table entry. Calling it a spec suggests something larger and collides with the ordinary sense of "spec" elsewhere. So I will rename the two structs in the header to `OptionEntry` and `SubcommandEntry`. I will update the declarations that take or return them: `Options`, `Subcommands`, `FindOption`, `FindShortOption`, `SpecOf`, `AppliesTo`, `ChoicesOf` and `NotApplicable`. I will also rename the parameters and loop variables from `spec` to `entry`, so the word does not linger in the bodies. In `ApplyOption` the parameter is already called `definition`, and only its type changes.

I could add type aliases so the old names keep compiling. I would rather not, because that leaves two names for one thing. The types are internal to the program, so every user is in this project and can be updated together. `SpecOf` still carries the old word in its name. I will leave it for now, since its callers need a separate look, and keep this change to the type names and variables.

The rename touches more than the parser file. The table file declares `kSubcommands` and `kOptions` as arrays of these types, and its `Flag` and `Valued` helpers return them. Its `Spelled` takes one, and `SubcommandWords` and `OptionWords` iterate them. Renaming the return type of `Flag` and `Valued` shifts the opening parenthesis, so their continuation lines need re-indenting to stay aligned. The run code uses `Subcommands()` in `RunHelp` and `HelpTexts`, and the completion test walks `Options()` and `ChoicesOf`. All of these need the new type name and the `entry` variable. I will search the whole tree for `OptionSpec` and `SubcommandSpec` so nothing is missed.

There are no edge cases in behaviour, because nothing that runs changes. The member names `name`, `option`, `short_form`, `argument`, `hidden` and `subcommand` stay the same. The error strings stay the same: "unknown option … (see kestrune --help)", "did you mean", "unknown subcommand", and the not-applicable refusal. The order of the tables stays the same, and so does the help output. The one risk is a leftover reference in a file I don't touch, and the compiler will catch that.

For tests, no new assertion is needed. The existing completion test already checks that every non-hidden option appears in the zsh, fish and powershell scripts, and that the bash completions match `AppliesTo` per subcommand. Once it compiles against the renamed types, running it and the parser tests unchanged should pin down that nothing moved. Comparing `HelpTexts()` output before and after would confirm the help is byte-for-byte the same.